Nanoseconds can be written as exact seconds only inside the metrics exporter, in a private helper. The T0 sender now warns about clock trouble with durations in seconds, so it needs the same exact text. Both programs should share one formatter in the numbers library.

Right now the only exact nanoseconds-to-seconds formatter is `seconds` in the exporter's anonymous namespace. It writes the sign, the whole seconds, then the nine-digit fraction with trailing zeros dropped. It takes the magnitude as -(ns + 1) + 1 in unsigned arithmetic so that INT64_MIN does not overflow. The sender's new warnings, about an unsynchronised PC clock and about board and PC clocks that disagree, need that same text. Copying the helper would make two versions that could drift apart. So I am moving it into the numbers library as `exact_seconds`, next to `human_duration`, and using the `billion` constant that file already has.

The exporter drops its local copy, calls `exact_seconds` for the new clock gauges and for everything else, and the sender includes numbers.hpp. Tests should cover "-0.000000172", "1796990400.123456789", "3", zero giving "0", values below one second getting leading-zero padding, and INT64_MIN.